The engine's command-line tool only knows generate, solve, rate and explain, and it reads puzzles only in the engine's description format. The game has puzzle files, puzzle codes and daily puzzles, but the tool can't read, check or produce any of them. I want solve, rate and explain to accept puzzle files as well, with a --format option to say which format the input is in. I also want new commands: check, code, open, daily, book and picture. Finally, generate should be able to print codes and other formats. Then the game's own puzzle formats can be made and inspected from a shell.

Today one function, Solve, serves solve, rate and explain, told apart by a small Command enum. For explain it strips --grouped. It allows at most one FILE and reads it, or standard input for none or "-", up to the 1 MiB limit, refusing folders by name. It then parses three header lines (dimensions, unfillable cells, record count) into a TBoard and branches by command. Generate prints tier, score and a digit grid. Everything sits in an anonymous namespace together with helpers such as ParseNumber, UsageError and PrintGrid.

The new commands (code by seed, open, daily, book, picture) are large, and book and picture write files. I would rather keep them in their own source files. That means the shared pieces must be reachable, so I'll turn the anonymous namespace into namespace tool, declared through a tool.h header. Command and a Format enum (Auto, Text, Description, Grid) should probably live there, and ParseNumber leaves this file, probably for the header or a shared source. Solve then splits into ReadInput, which is the old reading and limit logic returning 0 or an exit status, and ParseDescriptionInput, which is the old three-line parse. That way the input path stays in one place, and picture and code can reuse it instead of each command reading input its own way.

When --format isn't given, DetectFormat looks at the first line that isn't blank once anything after a ';' is dropped. If that line holds '#', '\' or '.', the input is a puzzle file; otherwise, or for empty input, it is a description, so empty input still gets the description's errors. A puzzle file is parsed with ParsePuzzleText, which keeps source positions so errors point at the file. For check and code I skip BoardFromPuzzle and call CheckPuzzle directly, passing positions only for text input. check prints "ok" with status 0, or the first cell concerned with status 1. code refuses a puzzle without exactly one solution: status 2 when the puzzle is invalid, 1 otherwise. A description converts through PuzzleFromBoard, which holds the whole grid because runs in a description always end at a black cell or the edge. When solve is given a puzzle file, it prints the solution as a puzzle file with digits filled into the non-black cells, not as a bare grid.

Generate walks its options two at a time from index 3, so a lone --code flag or a "--format F" pair would break that pairing. I'll take both out with TakeFormat and TakeFlag first, then rebuild args from the first three words and the remaining options. For generate, TakeFormat also accepts "grid", which is output-only, and a later --format overrides an earlier one. The printed code is GeneratedPuzzleCode when a seed for the puzzle is known, and otherwise CluesPuzzleCode built from the puzzle's clues. PrintPuzzleBlock prints everything from "score" onward, so open and daily can print exactly what generate prints.

Messages that said "not a puzzle description" now say "not a puzzle", since the input may be a puzzle file. The existing folder test has to match the new text. The command list appears in two error messages, so I'll keep it in one constant, kCommands. The fuzz front end needs a look too. It must map FILE arguments of check, code and picture to "-", and it must disarm -o for book and picture so that a fuzz run never writes a file.

Tests should cover the following. Auto-detection of both formats, including comment lines and blank lines. solve on a puzzle file printing a filled puzzle file. check giving "ok" with status 0 and the status-1 line. code giving status 2 on an invalid puzzle. generate with --format text and --format description and --code in either position among the options. Rejection of "--format grid" on the reading commands, with the right list of choices in the message. The unknown-command message naming every command.